The Qt-backed VSTGUI sources put opening braces on their own line for classes, structs and control statements, and write "}" and "else" on separate lines. Other parts of the project put the brace on the same line as the declaration or condition and write "} else" together. The mix makes diffs noisy and reviews slower, and it gets in the way of running the formatter across the tree. Bring these files, starting with the text edit implementation, into the same-line brace style. Nothing about behaviour, logic or comments should change. Function bodies can keep their opening brace on its own line.

The text edit file is written in Allman style for everything, function definitions included. The CLineEditFilter class, the CTextEditImpl struct, the KeyPress and FocusOut branches in the event filter, the Tab-handling branch, the line-edit cleanup in the destructor, the bTakeText branch in closeEditor and the switch in onKeyDown all open their brace on a new line. In closeEditor the "}" and the "else" sit on separate lines. Function definitions such as CTextEdit::~CTextEdit and CTextEdit::closeEditor keep their opening brace on its own line, and that is the form I want to keep.

The problem is style only. Sibling files, such as the frame code, the button, option menu and knob file, and the focus and fader helpers, carry the same Allman braces on conditions and loops. So this is a rule to apply across the tree, not a fix to one file. The target is the common "attach to the statement or type, break before function bodies" arrangement. That means classes, structs, if, for, while and switch get the brace on the same line, "} else" and "} else if" are joined, and function bodies stay as they are.

I could hand-edit each spot, or set up the formatter configuration so it decides where braces go and run it. The formatter is better because it keeps the style going in new code. That does need a check that its settings leave function definitions with the brace on the next line, or it will also reflow every function header. A lone "else" that has no braces, as in closeEditor and advanceNextFocusView, has to end up as "} else" followed by the statement on the next line, or as "else {" where the else branch has a block.

There are edge cases to watch. The comment lines inside the Tab branch and above pLine->deleteLater must stay where they are. Lambdas such as flush in TooltipRichText already use same-line braces and should be left alone. Long conditions that wrap, like the key test in the filter, must not be rewrapped in a way that changes their meaning. Namespace closers with their trailing comments stay. No token other than whitespace and newlines should move.

For checking, there are no new tests to add. The build must stay green, and the existing behaviour checks for text editing should still pass: Return, Enter, Escape and Tab ending the edit, focus loss outside popups, and values moving through m_pStringToValue. A useful guard is to compare the token stream before and after, ignoring whitespace, so the change is shown to be formatting only. After that, the formatter's check mode can run in CI to stop drift.